Calling SetFilter or SetSort with a null text currently opens the criteria dialog immediately. The dialog should instead come up on the next Filter or Sort, and only once. Cancelling it, or answering with a filter that does not compile, should leave the criteria in force untouched and make that Filter or Sort fail. An empty answer removes the filter.

Today SetFilter, given a null String, calls events_.ask_filter straight away with the current criteria and stores the answer. It returns -1 when there is no hook or the user cancels. SetSort works the same way through ask_sort. So the dialog appears at Set time rather than when the operation runs. The declaration comments say so too. I want a null text to only record a request: SetFilter and SetSort set a member flag and return 1, and Filter and Sort check the flag. When it is set they clear it first, so the user is asked once. Then they call the hook with criteria(def_.table().filter) or the sort criteria, and pass the answer back through SetFilter or SetSort with a real String, so compile and parse validation apply. A missing hook, a cancel (nullopt) or a rejected answer returns -1 before anything is applied, and the criteria in force stay. A successful non-null SetFilter or SetSort also clears a pending flag. An empty answer is valid and removes the filter.

The header needs the two bools, ask_filter_ and ask_sort_, and comments that describe the deferred behaviour. SetFilter's comment should also say it returns -1 for an expression that does not compile. The test should pin down several things. Nothing is offered at SetFilter time. The current criteria are offered on the next Filter. A second Filter does not ask again. Cancel and a non-compiling answer return -1 with the rows unchanged. An empty answer brings back every row. A sort answer reorders the rows. A missing ask_sort makes Sort return -1.